Icon-set conditional formats read from binary workbooks come out wrong. The reader treats the icon-set record's flags as a 32-bit word, but the application writes them as a 16-bit word, six bytes in all. As a result, the "icon only" and "reverse" settings can be lost or misread. These records should be read the way the application writes them, so that both settings survive.

Inside a rule, ReadBinaryConditionalFormats reads the icon-set record as two 32-bit values: the set id, then the flags. It only applies showValue and reverse if the cursor is still Ok. The application writes six bytes: a 32-bit set id followed by a 16-bit flags word. On a six-byte record the second U32 probably runs off the end, so cursor.Ok() fails. The flags are then dropped quietly, and a reversed or icon-only set loads with its defaults. The fix is to read the flags with U16. A fallback that tries U32 first and then U16 seems pointless, since only the low bits kIconOnly (0x02) and kIconReverse (0x04) matter. Mapping of the set id stays as it is: 0xFFFFFFFF means no icons, and out-of-range values fall back to three traffic lights.

The comment on the flag constants should say the word is 16 bits and that the application sets the reverse bit. The extension reader's comment about rule layout also needs a look. The test that builds a plain rule with set 13 and flags 4 should write the flags as U16 and still expect "icons13 reverse". That pins down the six-byte layout.